The UI thread's dispatcher can start without its hidden message-only window. When that happens, every later hand-off from the worker is dropped and nothing reports it. A worker's end signal can also be handed out without its event, and then its Wait returns at once. Both failures should surface clearly at construction, where the program can notice them.

Today the UiDispatcher constructor registers the class and calls CreateWindowExA, then keeps whatever handle comes back, null included. A dispatcher built that way looks healthy, but Invoke has nowhere to post, so calls vanish silently. PumpingEndSignal is built on CreateEventA without a check. A null event means Wait returns immediately. A UI thread that then joins the worker could deadlock while the worker waits on a hand-off. I want both to throw std::runtime_error: the constructor when the window is missing, and NewEndSignal when its event cannot be created. I don't want to return an inert object or add an "is valid" query, because callers would have to remember to check it. A failed class registration needs no separate check, because it shows up as the window creation failing. The header comments should document the throws.

The header's usage example is duplicated in marshalled_worker_ui.h. I'll move it into the lifecycle notes in test_thread.h and point both headers there. A test should install a thread-local WH_CBT hook that refuses HCBT_CREATEWND. It should then expect the constructor to throw, and expect it not to throw once the hook is removed.